When the crash handler writes its dump, it opens the dump path and empties it on the spot. If something else already sits at that name, it gets clobbered or the handler stalls. That something could be a pipe, a device, a second name for another file, or one of the source files being read. Other outputs (the DFXML report, the report archive) are being changed to refuse such targets. The crash dump should follow the same rules, but only with calls allowed inside a signal handler. It should write nothing rather than harm another file. The test crash trigger should also be read the same way as the other test hooks.

Right now `OnCrashSignal` opens the dump with O_WRONLY, O_CREAT, O_TRUNC, O_NOFOLLOW and O_CLOEXEC. O_NOFOLLOW only refuses a symlink at the final name. The kernel truncates before I can look at what was opened. A hard link to some other file loses its contents, and so does a source file the process is reading. A FIFO makes the open block inside the handler, and a terminal device could become the controlling tty.

I can't reuse the output-file helper the report code is moving to. It probably builds strings and error text, and that is not allowed in a signal handler. So I'll write a small opener in this file that uses only open, fstat, ftruncate, fcntl and close. It opens without O_TRUNC but with O_NOCTTY and O_NONBLOCK, so a pipe cannot hang it. It then checks via fstat that the target is a regular file with exactly one link. After that it asks the source-file registry whether that dev/ino is being read. That query has to be the signal-safe variant, so I'll check that `IsSourceFileSignalSafe` does no locking or allocation. Only when every check passes does it call ftruncate to empty the file. It then clears O_NONBLOCK again so the dump writes and the fsync behave normally. Any failure closes the descriptor and returns -1, and the caller already skips writing in that case.

There are a few edge cases. If F_GETFL fails, the descriptor stays non-blocking, which is harmless for a regular file. If ftruncate fails, nothing is written. A fresh file passes because it has a link count of 1 and is not a source.

For `CrashIfAskedForTest` I'll read the value through the shared test-hook accessor instead of getenv. I'll check whether that accessor already returns nullptr for an empty value, since the explicit non-empty check goes away.

Tests should cover these cases. With a hard link at the dump path, the other file stays intact and no dump is written. With a FIFO there, the handler does not hang. When the path names a source file, that file stays untouched. A plain, new or existing private file still gets a full dump.